Saving a large drawing through the streaming load-and-save path is slower than it needs to be. The copy it writes is about as large as the source, yet the file system has to reserve each block the first time it is written. We want the pipelined save of big files to be noticeably quicker where the file system allows it. It must still produce exactly the same bytes as a load followed by an ordinary save, including when the output ends up smaller than the source. On systems that cannot help, behaviour should stay as it is now.

Today FileInSaveNew runs the save on its own thread. When the stream decides to go ahead, that thread creates a temp file beside the destination with CreateTempBeside. It then writes through a ByteWriter, flushes, patches block numbers in place with PatchBlockNumbers, and hands off to FinishTempFile. The file grows only as bytes are written, so for a large drawing the file system allocates blocks one at a time. The stream's onCount callback already learns the source size, but it uses that only to compare against stream_.minBytes and to check Ver against kVerSxf.

My plan is to keep that size and preallocate the temp file to it right after creation. I'll use fallocate with mode 0 on Linux and do nothing elsewhere. I prefer plain fallocate over posix_fallocate: posix_fallocate can fall back to writing zeros where the file system lacks support, which would cost more than it saves. I also don't want an error from fallocate to fail the save. It is only a hint. Running out of space partway through may leave part of the room reserved, and a real shortage will still show up later as a write failure. I guard the cast so the size fits in off_t, and I skip the call for zero bytes.

The catch is that mode 0 sets the file size to the reserved length. A save smaller than the source would then carry stale trailing bytes. So after the flush and the block-number patch, and before FinishTempFile, I truncate the file to w.written(). A failed ftruncate goes through fail with the errno text, like other write errors. I truncate after patching because the patches only seek back to earlier offsets. The size is captured in onCount after the minBytes early return, which can leave it at zero. It is read later by the save thread, and I assume the stream's handoff orders that read after the write. The thread start and its synchronization still need a look to confirm that.

The test should pin the shrinking case. I'll take a source with 5000 junk bytes after its last section, so the reserved room is larger than what the save emits. Then I assert that the pipelined output still equals a load followed by an ordinary save, byte for byte. The case only exercises the reserve-and-truncate path if the stream threshold in that test lets the second thread run. I should check that, because the existing default-threshold run skips the thread for small drawings.